The offline GLSL check, which writes shader sources to a temporary folder and runs glslangValidator on them, is written privately inside the shader-resource test. Other tests that generate shader source cannot use it without copying the process and temp-file handling. The framed-body check also has to pair every generated fragment with an unrelated vertex resource just to get it validated. I want this validation available to any test, including a way to check a lone fragment shader. Shaders that only the local driver accepts should be caught wherever generated source is tested.

Right now TestGlslResources owns a validator path and a QTemporaryDir, and has a private validate(names, sources). That function writes each source to the temp folder. It picks the stage from the name: anything ending in "_vert.glsl" becomes a vert file and everything else a frag file. It adds "-l" when there is more than one source, so they get linked. It runs the validator through QProcess with a 60000 ms wait and returns the combined stdout and stderr unless the exit is normal with code 0. initTestCase finds the executable with QStandardPaths and checks that the folder is valid. None of this is specific to resource files. Other tests that build shader text, such as effect tests that declare texture samplers, would probably benefit from the same offline check, so keeping it private means either duplicating it or going without.

I'll move the whole thing into a small shared test helper, MTestGlslang, used as a plain member. It should cover the validator lookup, the temp folder, the stage-naming rule and the QProcess handling. It needs an isValid() check so initTestCase can keep its single QVERIFY2 with the same "glslang-tools" hint. It keeps validate(names, sources) with the same behaviour, so everyStage and the vertex-plus-fragment pairing tests only change which object they call. The QProcess, QStandardPaths and QTemporaryDir includes then move out of the test file. I prefer a helper object over a base test class because tests already derive straight from QObject and some will only need this one facility.

For the framed-body test, I currently link basic_vert.glsl with the generated fragment under a made-up "framed_frag.glsl" name. The link step adds nothing about the body under test. It also makes a link error a possible false failure for a fragment that is fine on its own. The helper will gain validateFragment(source), which validates a single fragment stage without linking. At the same time, MTestGLRig::framedSource stops assembling header, body and footer by hand and goes through MShader::buildFragmentSource. That means the fragment being checked is the one the real shader builder produces, which is what this test should guard.

Edge cases to keep in mind: a single source must not get "-l", or glslangValidator will complain. A fragment checked alone still needs a file name with a fragment extension so the validator infers the stage. Two sources sharing a base name in one call would overwrite each other in the temp folder. That is unchanged from today, but still worth a look when other callers start using the helper. The helper's temp folder has to stay alive for the whole test run, which holding it as a member provides.

The tests should still pin down three things. Every shader resource starts with "#version 330 core" and passes on its own. Each vertex/fragment pair in the program list links. Each framed body, brush or effect, yields a fragment that glslang accepts, with the validator output surfaced in the failure message.